A row's rebootcode is meant to be a 32-bit result code, but nothing pins what happens at that width's edges. The largest positive code should still request a restart, and a number too big for 32 bits must not silently wrap into a smaller code and trigger a restart by accident.

The rebootcode handling in the TheRebootCodeOfARowAsksForARestart table already treats the code as 32 bits. The "crash" row runs a program that returns 3221225477 against rebootcode -1073741819 and expects a restart, so signed and unsigned spellings of the same 32-bit value match. A malformed value like "30x" asks for nothing. What the table does not cover is the boundary. If the attribute is parsed into a wider integer and then cut down to 32 bits, 4294970306 would become 3010. A program returning 3010 would then ask for a restart it never named. That is probably how the parser behaves today, and it still needs a look.

I want an out-of-range number to match no result, the same way the malformed value does, not to reduce modulo 2^32. The parser should reject it rather than truncate. I'm adding two rows to the table. The first checks that 2147483647 with a matching return code still restarts, so a tightened range check cannot cut off valid values. The second checks that 4294970306 with a return of 3010 does not. If the parser changes, the "crash" row must keep passing, so negative spellings stay accepted.